The pass that turns a mask's runs into per-column pass bytes has a fast path only for eight consecutive runs that all have a count of one. Noise masks mix runs of one and two pixels at random, so that group of eight is rarely complete. Such masks mostly fall back to one run at a time, and the branch that decides whether the fast path applies is mispredicted often. Noise masks should be processed about as fast as masks made only of single-pixel runs, with the same output.

Today MaskPassPlain takes the eight-run shortcut only when runs[0] is 1, at least 16 bytes remain, and both 8-byte words have every count equal to one, which it checks against kCounts and kOnes. If any count differs, it handles runs one by one through the general path below. In random noise, eight ones in a row are unlikely. The check usually fails, and whether it fails depends on the data, so the branch costs as much as the work it saves.

I want to always compute the eight pass bytes from the levels of the next eight runs, with threshold applied and multiplied by 0xFF, and store all eight of them. Then I keep only the leading k runs whose count is 1. I find k by XORing the masked counts with kOnes and taking the trailing-zero count divided by 16, first for word a and then for b. That gives a value from 0 to 8 with no branch on k itself. Only the kept bytes are ORed into seen, masked, and the case k == 8 is handled on its own so the shift stays valid. o, col and runs then advance by k, 2k bytes for runs. Writing bytes past the k kept ones is harmless because later runs overwrite them, but I still need to check that pass has room for 8 bytes beyond o near the end.

Afterwards I break out if runs[0] is 0 or col > right. Then the general path handles the next run, which either has a count other than one or follows eight ones. The fast path can also run past right, as it already could. That needs a look, probably by checking the callers' slack. A test should compare the output and seen against a simple per-run reference on random mixes of counts 1 and 2, on runs that end inside the window, on a zero terminator, and on cases where right cuts off a group.